When the desktop window opens, it briefly shows its bare opaque background before the web page inside has painted, so users see a blank flash on startup. The window should appear only once the page has drawn its first frame, at the window's configured size, so that startup looks clean.

Right now MainWindow::show adds the page straight into the window and shows everything, so the page gets its first chance to draw only after the window is already visible. A page draws nothing while nothing shows it, so I can't let it paint first inside a hidden window. The fix is a stage step. It puts the page into a GTK offscreen window, sized by gtk_window_get_default_size with a size request, and shows that, so the page lays out and paints where nobody sees it. show then moves the already-painted page into the real window. Moving the widget keeps what it has drawn, while rebuilding it would lose that.

During the move I hold a ref across gtk_container_remove, or the page dies as soon as it is removed from the stage. I clear the size request so the page follows the real window. Then I destroy the stage and reset stage_. If show is called without staging, it behaves as before. The caller has to stage first and show after the first paint, with a timeout for pages that never paint, and a stop signal has to handle a window that is never shown. A test should check that the window stays hidden until the page paints and that the page keeps working after the move.